When automatic white balance or a one-shot grey calibration finds new gains while the image dialog is open, the dialog goes on showing the old values. The user cannot see what was measured and may even apply the stale numbers. The filter and gray pages of an open image dialog should show the new gains as soon as frame processing finds them.

Session::ProcessFrame runs with the frame lock held and hands filters_ to pipeline_.Process, which can rewrite filters_.bayer_red, bayer_green and bayer_blue (automatic white balance) and filters_.gray_gain (grey calibration). Nothing tells the image dialog, unlike the analog dialog, which the session already keeps a pointer to. I'll keep a pointer to the open image dialog the same way: an image_dialog_ member guarded by the frame lock, set around ShowDialog in SetImageDlg. In ProcessFrame I snapshot the three Bayer gains and the gray_gain array before Process and call Refresh only if something differs. That way a stream of frames doesn't flood the dialog with posts when nothing moved.

Refresh runs on the frame thread, so it must not touch controls. Each page posts a show-all request through the poster its own thread hands it, and a mutex guards that poster. The pipeline also treats gray_calibration as a request only when it equals 1, since the dialog uses -1 for "all frames". A test should check that an open dialog gets exactly one refresh when the gains change, and none when they stay the same or no dialog is open.